Tables and lists passed in as COM SAFEARRAYs are read as if they always start at index 0. A caller can pass arrays with other lower bounds, such as 1-based arrays from VB or script. Those get misread or fail. Every cell should be read from the array's real start, whatever its lower bound.

ReadTable takes a 2-D SAFEARRAY through the view and loops r and c from 0 to the row and column counts. It passes r and c straight to GetString. That only works when both dimensions start at 0. If a caller sends a table whose lower bound is 1, the loop asks for an index below the bound and shifts everything by one. It probably fails or drops the last row and column. The counts from GetNumElements are still right, so only the indexing has to change. I keep the zero-based r and c, because table.cells and row positions are zero-based. I add the lower bound of each dimension, from GetLowerBound(true) for rows and GetLowerBound(false) for columns, only where GetString is called.

The same assumption shows up in the other readers: the 1-D list readers, the design-variant table, the mapping rules and the list control. They need the same fix, and any other GetString callers probably still need a look. A test should pass tables with non-zero lower bounds, including different bounds for rows and columns. It should check that the cells come back in order with nothing missing, and that 0-based input still reads the same.